Every message box the editor shows carries the same information icon and the bare program title, whatever it reports. A file that could not be read looks like a friendly notice, and when several files are open there is no telling which file a warning or question is about. Messages should say what kind they are: a refusal or problem, plain information, or a failed read or write. A window should also be able to name the file concerned in its title. Prompts that cannot show icons should keep working unchanged.

The prompt interface in this header has only ShowMessage(text), plus the Yes/No questions and the file dialogs. The Qt implementation builds every message box with QMessageBox::Information and the fixed kTitle. The callers therefore have no way to say what a message means or which file it concerns. Document opening, the unreadable-file check in the application and similar places all report through the same call.

I'll add a MessageKind enum with notice, info and failure, and a virtual ShowMessageOfKind whose default simply forwards to ShowMessage. That way any existing prompt, such as a console or test prompt, still compiles and behaves as it did. ShowInformation and ShowFailure become non-virtual conveniences over it. For the file name I'll store the subject on the base class rather than add a path parameter to every method. Questions and messages are often raised deep inside a document operation, so threading a path through all of them would touch too much. A scoped CPromptSubject sets the subject and restores the previous one, which lets nested operations behave. Its copy operations are deleted so the restore cannot run twice. When no subject is set, the Qt side can fall back to the active document. Plain ShowMessage keeps meaning "notice", so its warning icon replaces the old information icon for existing callers.

Elsewhere, the Qt prompt maps kinds to icons and puts the file name in the title. OnOpenDocument and OpenDocumentFile scope a subject and use ShowFailure for failed opens. Tests should check three things. A prompt that overrides only ShowMessage still receives ShowFailure and ShowInformation text. CPromptSubject restores an outer subject after a nested one ends. The subject is empty again once the scope is gone.